When a sound is played from the samples page, the player strip should rise from the bottom edge of the window into the dock area and end at its full height. Today it does not. The strip has a fixed height and no layout of its own, so the dock area measures it as having no height and shows nothing. The same happens when reduced motion is on.

KimbetSlideFade::contentHeight takes the shown content's height for the current width if it has height-for-width. Otherwise it takes sizeHint().height(). sizeHint() then scales that height by presence() and uses the content's sizeHint().width(). A widget with a fixed height and no layout probably has an invalid sizeHint, with negative dimensions. The setFixedHeight value lives only in minimumHeight and maximumHeight, and the current code ignores both, so the area computes a zero or negative height. The strip never appears.

I'll compute the height a layout would give the widget. That means the hint clamped between minimumHeight and maximumHeight. For a fixed-height widget both bounds are equal, so the result is the fixed height even when the hint is invalid. I guard the upper bound with max(minimum, maximum) so std::clamp never gets lo > hi. The fallback width for heightForWidth is clamped to at least zero. In sizeHint the width takes the larger of the hint width and minimumWidth, and is never negative. Widgets with real hints inside their bounds keep their current behaviour.

A test should play a sound on the samples page and check the area partway in. Its height should be between zero and the full height, with the strip's top at y 0. After landing, the area should be at its full 84 pixels at the bottom edge. The test should also cover reduced motion.